When START= gives a class a size of 0 in a model without covariates, the class is held empty for the whole fit and a NOTE says it stays empty. Often that start is the OUTPARAM= of an earlier fit where the class emptied. Every other free value that START= puts at 0 is probed from the start and leaves 0 where the likelihood rises. Class sizes should be treated the same way: the fit should move a class off 0 when that raises the likelihood, without the note saying it stays empty, and the move should be reported among the other zeros that moved.

Right now `read_starts_and_restrictions` looks at every class size in the GAMMA row of START= when no covariates are given. For any size at or below 0 it logs a note saying the class stays empty and tells the user to start it at 0.01 instead. With covariates the same test leads to the refusal further down, because the regression would run to an infinite coefficient from the first iteration. Downstream, `stop_on_impossible_answers` marks such a size with kind 2 through the `size` flag of its `zero` lambda. The library side collects these as "started" zeros and adds a sentence saying the class stays empty. The estimation's `probe_start` records `empty_classes`, and `zero_cells` skips those cells, so no probe ever reaches them.

That difference is the whole problem. A free class size at 0 is a start on the boundary like any item-response probability at 0. Holding it empty makes the fit land on a fewer-class maximum even when giving the class members would raise the likelihood. The earlier argument was that OUTPARAM= from a fit that emptied a class should restart at the same maximum. Probing keeps that true when it really is a maximum, because the probe leaves the value at 0 where the likelihood does not rise. A user who truly wants the class empty can fix it with RESTRICT= code 0. That path already exists and still gives kind 1.

So in `read_starts_and_restrictions` the check applies only when covariates are given, and the no-covariate note goes away. I rewrite the comment to match. In `stop_on_impossible_answers` the lambda loses its `size` argument: a value counts as a lasting zero only when its start is exactly 0 and its restriction code is 0. The `initial` and `answer` callbacks call it the same way. The library's `zero_lists` drops `started` and its sentence, the header comment drops kind 2, and the estimation drops the `empty_classes` bookkeeping and the skip in `zero_cells`. `zero_cells` no longer needs `watch`. I could instead have kept `empty_classes` and only removed the note, but then the fit would still hold the class empty, which defeats the aim.

`note_start_zeros_moved` reports free values that started at 0 and left it. It has to include class sizes now, and they go first because the GAMMA rows come first. A size counts as moved when its start is 0.0, its restriction code is not 0, and the fitted `gamma` is above 0. I only loop over sizes when `s.ncov == 0`, since with covariates no class starts with a size of 0 that could reach this point. The label comes from `probability_name` with kind 1 for the class and group, and should read "the size of class 3".

There are two edge cases. A negative start still reaches the covariate refusal unchanged. A size of 0 that RESTRICT= fixes at 0 stays fixed: `zero_cells` skips cells whose code is 0, and the impossible-answers check still names it as fixed at 0 by RESTRICT=.

Tests need to pin down three things. First, rename the ZabRun test so it expects the start to pass through as given, with `gamma_start` still {1, 0} and no "The GAMMA row of START=" text in the log. Second, on gss82, a three-class start with class 3 at 0 should reach the same log-likelihood as the same start with class 3 at 0.01. The third size should end above 0.01, the fit should converge, and the moved-zeros note should name the size of class 3. Third, the same start with RESTRICT= code 0 on that size should stay at the two-class maximum. The DataMessages refusal with covariates should still hold.